The CLI hard-codes the bounds of both supported ranges, the 53rd Circle of Life (22.09.1868 19:00 to 22.09.2012 19:00) and the --extended range (19.09.1800 19:00 to 21.09.2099 19:00), as literal dates. They appear in the --help text, in the two "no report" errors and in the hint about --extended. If the calendar's range bounds change, these messages drift from what the program actually accepts. The help and error text should always state the same bounds the calculation uses, while keeping the current wording.

Right now `справка`, `вне_промежутка`, `вне_широкого` and `подсказка` are `constexpr std::string_view` literals. Each one spells out the range dates by hand. Nothing ties those dates to the bounds the calendar code checks against, so they are a second source of truth that can silently go stale. The graphical front-ends have the same problem with their own help text. Their callers probably need to move from a constant `справка_окна` to a function `справка_окна()` that builds the text, and I should check those files.

The fix is to render a range from its bounds with `промежуток_текстом`, from the calendar's day-text header, taking `Промежуток::круг_жизни` or `Промежуток::широкий`. Its output has to read "с DD.MM.YYYY HH:MM до DD.MM.YYYY HH:MM" so the sentences stay the same. I need to confirm it produces that prefix and format before I rely on it. The three short messages become `const std::string` built by concatenation. They can no longer be constexpr, which makes them dynamically initialised globals. That is acceptable as long as nothing uses them during static initialisation, so I should look for any other global that reads them. I keep the "(не включая)" wording around each range, since the text only says the end is excluded.

The long help text is a different case. Concatenating a multi-line literal around two insertions would be clumsy, so I keep it as a single constexpr template with `%` placeholders. At the point of printing I pass it through `форматировать` from runtime/format with the two range strings in order. I add a comment saying the range lines are filled in from their bounds, so nobody types dates back in. The main risk is a stray or literal `%` elsewhere in `справка`. I need to check that there is none, or learn how `форматировать` escapes one, and that it handles a mismatch between placeholders and arguments sensibly. The two placeholders must stay in the order circle of life, then extended.

A test should pin down the exact help output around the ranges. The two "Промежутки" lines must match the previous text byte for byte, including the 18-space indentation on the first. The out-of-range error for each mode and the --extended hint must also come out unchanged. A further test should check that `промежуток_текстом` for each range agrees with the bounds the report actually enforces: a moment just inside the start is accepted and one at the exclusive end is rejected.